The desktop color scheme test carries its own private helper for writing a file and creating its parent directories. Other tests in the suite need the same thing and either copy it or work around it, for example with temporary files. The portal read in the test's wait is also spelled out as a long list of separate string literals, which makes it hard to read. I want the tests to share one file-writing helper, and the wait-for-portal code made shorter, with no change to what the tests check.

Right now the color scheme test defines writeFile in its anonymous namespace. It creates the parent path with QDir().mkpath on QFileInfo(path).path(), opens the file for writing, and checks that the number of bytes written equals the size of the contents. The Plasma panel shade test depends on it for plasmarc, kdeglobals and a theme colors file inside a QTemporaryDir. The tray test needs a similar file for its polybar config, and the other tests also use the shared test helpers (for example test::bindOver), so the helper belongs with those. I'll move it to the shared helpers under the test namespace with the same behaviour, include testhelpers.h here, and call test::writeFile. Once that's done, the QDir and QFileInfo includes are unused in this file, so they can go.

I'll leave setPaletteWindow and the other local helpers where they are. I also need to confirm the shared header really declares writeFile(const QString &, const QByteArray &) and that the implementation still creates missing directories. The panel test writes data/plasma/desktoptheme/mine/colors inside a fresh temp directory, so none of those directories exist yet, and it would fail if directory creation were lost.

In the scheme-setting helper, the gdbus Settings.Read command is a long braced list of u""_s pieces, built inside the lambda that waitUntil polls. I'll write the command once as a single string, split it on spaces into a QStringList, build it before the wait, and have the lambda just check whether run(read) contains the expected "uint32 N>" code. Splitting on spaces works because none of the arguments (the bus name, object path, method, namespace and key) contain a space. If an argument with a space were ever added, this approach would quietly break. For a fixed command that risk is acceptable, and the status notifier test is moving to the same split-string style. The code value still comes from the index of the scheme in default, prefer-dark, prefer-light, so an unknown scheme still produces -1 as before.

These tests cover themselves: the panel shade data rows should still resolve to the same PanelShade, and the scheme waits should still see the portal report the new value. If test::writeFile dropped directory creation, the QVERIFY calls would show it.